The rate command always writes its failure reasons in fixed English: unreadable files, puzzles with no solution or with several, and a failed write of the ratings. They should follow the caller's chosen language like other messages, while the level and technique stay script-readable keys.

Today RatePuzzleFiles and its helper Rated return hard-coded English strings, "The puzzle has no solution." and "The puzzle has more than one solution.", and write "kadrel: the ratings could not be written" to err. When a file is refused, Rated passes the opened file's message through OneLine. That message now appears to be a message object rather than text, since the tests wrap such messages in EnglishText. So the rater can no longer print it as-is. It has to render it. I follow what RunTextCommand and PrintNewPuzzles do: take a MessageRenderer that defaults to EnglishText, and thread it through Rated.

The two solution-count reasons and the write failure become KADREL_TEXT entries under "RateCommand", so they can be translated. The "kadrel: " prefix stays outside render. The refused-file message is rendered first and then flattened by OneLine, so a multi-line translation still fits on one tab-separated line. The level and technique fields must stay untranslated, because scripts parse them. Tests should pin down that the default still produces today's English output and exit status, and that a non-English renderer changes only the reason field.